The name of the task file the window is working on is kept as program-wide model state rather than belonging to the window. Tests have to reach into that shared state to check it, and any run, window or test can see or disturb another's value. The file name should belong to the main window, so that each window carries its own, and undo, redo, opening a file and startup all restore or set that window's name. The undo tests must keep proving the same behaviour, checking the file name where it now lives.

Right now the undo tests snapshot model::CurrentFileName before and after an edit. They then check that undo brings back the earlier name and redo the later one, alongside the bytes and the window title. The test where undo goes back past an open checks that the name is the one from before the open. The startup case checks that the remembered TaskFile from the ini becomes the current name. All of these read one global string, which is why the fixtures need something like ResetProgramState between runs. A window's file identity also leaks into whatever else touches the model.

I am moving that name into the main form's file state, so the tests have to ask the running form for it through m_run->form(). I use the form the fixture holds rather than a new accessor on the model. The point is that the name is the window's, so the test should look there. Every assertion about the name keeps its meaning: same-before-and-after for undo, the post-edit name for redo, the pre-open name after undoing an open, and the last-file path after startup.

The same work changes how tests write task files. The old model::Write(task, name, false) gives way to a writer that takes the task, the path and a third argument, and here I pass nullptr. That argument is probably the per-window write-fault hook, now that fault injection seems to move from a global setter onto the form. A plain test write wants no fault. The startup helper builds Current.f3d and last.f3d, and in one variant the two differ only by a colour or a selection. It must still write exactly the same bytes, or the "selection alone is no difference" case would shift. Readers in other suites move to a read function of the same kind, and the file-command tests that assigned the global now set the form's name instead. Those suites need the same treatment.

The tests should still fail if the name is not part of what an undo step records. If undo restored the bytes and the title but not the form's file name, the comparison with fileBefore would catch it. The same holds for redo and for the undone open. The startup case should pin that the name comes from the ini's TaskFile whether or not that file is usable. I also need to confirm that m_run->form() is the same object as the f returned by Start, so the checks look at the window under test.